Exported skinned meshes can silently lose a bone's influence. When the host's memory service refuses a bone's weight array, the exporter cannot tell that apart from a bone with no weights, so it writes the mesh as if the bone did nothing. Such refusals should be detected and reported, not ignored.

Right now `bone_weights` in the object table returns null in two different cases: when the bone has no weights for the polygon object, and when the memory service won't hand over the array. `gatherBoneWeights` sees a null and simply returns 0. The weights are gone from the output and nothing marks the loss. I can't make `bone_weights` report the difference itself without breaking its signature for existing callers and hosts. So I'll append a new entry, `has_bone_weights`, at the end of `KrvObjectTable`, after `find_tag`. Putting it last keeps the existing layout intact, and the header comment will say callers must check `KRV_HAS_ENTRY` because older hosts don't provide it.

The plugin-side wrapper `hasBoneWeights` does that check and answers false on hosts that lack the entry. On those hosts the current behaviour stays. When weights come back null but the host confirms they exist, `gatherBoneWeights` sets `skin.storageRefused` so the loss can be reported. I still need to check that `storageRefused` exists on `SkinData` and is acted on later. A test should cover three cases: a bone with no weights leaves the flag clear, a refused array sets it, and an older table without the entry never calls it.